Every signed-document verification against the built-in backend public key repeats the full public-key validation, including the prime-order subgroup check. That check costs a scalar multiplication, roughly a third of a verification, and it gives the same answer every time for the same key. Verification throughput for backend documents is therefore well below what it could be. The backend key should be validated once per process and remembered, and later verifications should pay only for the signature. Callers that pass raw key bytes must keep working and keep getting the full checks.

Today `ed25519_verify` takes the key as plain `Bytes`. On each call it runs `ed25519_prechecks` over the signature and key, makes sure libgcrypt is initialised through a local `library_ready` once-flag, and then runs `in_prime_order_subgroup`. Only after all that does it build the s-expressions and call `gcry_pk_verify`. `backend_public_key()` decodes its hex once and hands back bytes. So the decode is cached, but nothing that depends on the key's curve properties is cached, and the subgroup multiplication repeats for a key that never changes.

I want a small key object that holds the bytes plus a `usable` flag, computed once in its constructor. The flag is true only when the key is 32 bytes, has an acceptable point encoding, gcrypt initialises, and the key is in the prime-order subgroup. Verification then checks `usable()` and the signature-only prechecks, for which I split out `ed25519_signature_acceptable`. A separate global cache keyed by bytes would also work, but it would bring lookups and locking into a hot path. An object the caller keeps makes the cost explicit.

I'm making the constructor from `Bytes` implicit on purpose. Existing callers that pass bytes, such as tests or a caller-supplied key, then still compile, and they get every check on that one call. `backend_public_key()` becomes a function-local static built by a lambda. If the hex fails to decode, it passes an empty vector, so the key ends up unusable and every verification fails rather than throwing. A default-constructed key is unusable too.

The constructor needs gcrypt before the subgroup check, and it can now run during static initialisation of the backend key. So I'm moving the once-only library start into a shared `gcrypt_ready()` header, which other gcrypt users probably want as well; those other call sites still need a look. Inside `ed25519_verify`, a local `Sexp key` would redeclare the new parameter's name in the function's outermost block, which does not compile, so I'm renaming it `gkey`. `verify_payload_signature` and `verify_signed_document` change their signatures to take the key type, and the size guard reads `bytes().size()`.

The test should pin down that `backend_public_key()` is 32 bytes, is usable, and returns the same object on repeated calls. The benchmark should compare a key decoded once against a key given as bytes, so the saving is visible.